The save-slot test checks the state dump by looking for DialogOk and CommentShown written next to each other. The dump is about to gain or reorder fields, which would break this test for no real reason. The test should check the values, not their neighbours.

Right now the test searches `s.dump` for one string: `"DialogOk":true,` followed at once by `"CommentShown":""`. That ties the test to the key order of the dump as well as to the two values. The dump output is probably changing in another file, so these two keys may no longer sit side by side. The test would then fail even though both values are still correct. One fix is to update the combined string to include whatever lands between them. That would couple this save-slot test to an unrelated field and its position, and it would break again on the next change.

Instead I split it into two separate `find` checks. I keep the trailing comma after `true` so the DialogOk value is still matched exactly. I keep the closing quote in `"CommentShown":""` so it still requires an empty comment. The test still checks that DialogOk is true and CommentShown is empty, wherever those keys appear in the dump.